The password panel over the administrator pages (Pl2 … Pl9) checks the password on the window's own thread, so the window can stall while a check runs. The typed password also stays in the box between visits, where the next person at the desk finds it. Checks should not hold up the window, no password text should remain, and the page must stay unreachable while the panel covers it.

Today PasswordPanel keeps an AdminPassword by value and calls check() straight from enter(), on the window thread. On failure the box keeps its text, and gate() hides the panel without clearing it. I'll hold an AdminPasswordCheck instead, which runs off the thread and reports through finished. That lets the header forward-declare it and QLabel rather than include adminpassword.h. enter() starts the check, clears the box at once, makes it read-only and shows a "checking" label. A second Enter while a check runs is ignored.

The awkward case is a result that arrives late. The page may have been uncovered or covered again in the meantime. I'll count cover() calls in m_round and store the round in m_checkRound at start. The slot drops the result if the panel is hidden or the round differs. Uncovering goes through a single uncover() that also clears the box. The exit panel and the day-deletion box need the same treatment. Tests should pin down: an empty box right after Enter, no opening from a stale result, the wrong-password message, and an empty box after gate() uncovers.